The SDI-12 logger and YRL data-tab tests each carry their own copy of the same scaffolding. That copy includes a fake page that reports "Disabled" for channels named "off…", a tab wrapper that records status and action-button signals, and connect, refresh and tile helpers. The two copies also repeat identical checks for low-power blanking, configuration mode, the action button, closing, channel-write rebuilds and font fitting. The handler tests have the same kind of duplication. These copies drift apart and double the upkeep. I want the shared data-tab behaviour defined and checked in one place for the whole SDI-12 family, with each instrument's test keeping only what is specific to it.

Right now the SDI-12 data-tab test defines a local FakePage deriving from Sdi12ChannelIntervalTexts and a Tab struct. The struct owns the Sdi12Record, a CustomStatusBarControl, the page, and a unique_ptr to w_datatabui_SDI12Logger. It also keeps two lists filled by lambdas connected to sig_updateMeasurementStatus and sig_UpdateInstrumentActionButton. It has connect(), which configures channels and calls sl_InstrumentConnectionStatusChanged(true). It has refresh(), which writes nextMeasurementWord and statusFlags under the data mutex and then pokes sl_InstrumentChannelDataUpdated. It has tile(). The YRL test has an almost identical struct. The only differences are the record type, the widget type and its constructor arguments, and that the YRL refresh takes quint32 flags where the SDI-12 one takes qint32. Several test bodies are also copied nearly word for word between the two.

The duplication exists because both widgets expose the same surface: the same signals, slots and tiles(). That suggests a shared rig templated on the widget type, the record type and the channel-configuring function. I'd rather template on the function than make it virtual, because configureChannels is a free function in each test's anonymous namespace with a defaulted prefix argument. Passing it as a non-type template parameter keeps each test's own version. The rig can own r, statusBar, page and the signal lists. A watch() method takes the constructed widget and wires the two signal connections. Each Tab then only has to build its widget with its own constructor arguments, which really do differ: SDI-12 takes a request type and optional status bar and page, while YRL takes a parent first. The SDI-12 Tab keeps its withStatusBarAndPage and requestType parameters and its cell() helper, because the bus-item and hub tests still use them.

For the repeated test bodies I'll write free check functions in the same header, one per behaviour. Low-power blanking refreshes with bit 27 set and expects "--" for both interval and next-measurement text on the first N tiles. Configuration-mode running refreshes with 3600 and the given flags, then expects the disabled "Start:::Manual measurements cannot be run while configuration mode is enabled" button and the status list {"Config Mode Running", "#edc38b", "Paused", "#edc38b"}. The action button check expects exactly one queued request of REQUEST_TYPE_FAMILY with the given request code, signal 0 and not continuous. The closing check expects one sig_connectionClose(true, empty string). The channel-write check takes the non-channel write code, the channel write code and the expected liveBlockCount. It verifies that the first write leaves two tiles and that a failed channel write rebuilds to five. The font check connects four channels and runs valueFontsFollowTheSize with a 5000 scaled by timeScale. Instrument-specific values, such as the request codes and the status flag constants, become parameters, so SDI-12 passes SDI12_* codes and YRL passes YRL_* codes.

There are a few things to watch. The refresh flag type has to accommodate both call sites, so the rig's signature needs a look. Every check must run its QCOMPAREs inside a function, and a QCOMPARE failure returns early only from that function, not from the test slot. That is acceptable here because each check is the final statement of its test. Includes like testsupport.h, customstatusbarcontrol.h, wchannel.h and QSignalSpy move into the shared header, so each test can drop them.

The handler tests get the same treatment through a companion handler rig. It takes the wrong-reply load/live check, the destination rows and the destinations check, plus channelReads and repeated, which the YRL test currently redefines locally. That part belongs to the same cleanup.

No behaviour of the widgets changes. Success means both test binaries still pass with the same assertions. A single check then covers both instruments, so a later change to shared tab behaviour fails in both suites.